If a form is deleted by one of its own handlers while it is shown modally, showModal goes on to touch the dead form after the loop ends. Freeing a modal form from inside should end the loop cleanly and return cancel. Widgets being torn down should deliver no more events to their control.

Today showModal runs a QEventLoop and keeps a pointer to it in modalLoop_. The destructor quits that loop. But after exec returns, showModal clears modalLoop_, reads formModalResult_ and calls setVisible(false) on an object that may already be freed. The fix is for the destructor to tell the waiting showModal that the form is gone. I keep a stack-local bool in showModal and store a pointer to it in a member, set only while shown modally. The destructor sets it to true, and showModal returns mrCancel before touching any member. I prefer this to a QPointer, since the form is not a QObject itself, and it avoids making the form outlive its handler.

There is a second hazard. While the destructors run, widgets can still send events, for example hide or focus events as children go, into a half-destroyed control. So the form detaches its control widget and its client widget first, and Control and WinControl detach theirs too. The ControlWidget event code probably needs a check for a null control_. A test deletes the dialog from a zero-delay timer during showModal and expects mrCancel.